The look of our application windows (dark background, buttons, combo boxes, time edits with custom spin arrows, checkboxes, the calendar popup, message boxes and the clock time picker colours) is currently tangled into the application-wide stylesheet, next to the tooltip and menu rules. Any window that wants that look has to be tagged so those global rules match it. I want the app window look to belong to the window-preparation step itself, in one dedicated place, so windows get a consistent appearance without depending on the global stylesheet. Tooltips and menus must look exactly as they do now.

Today the application-wide stylesheet carries two kinds of rules. The first kind is general: QToolTip, QMenu and QMenu::item, which apply to everything. The second kind is a long block scoped with the selector *[appWindow="true"], covering labels, caption labels, push buttons and their hover, default, pressed and disabled states, combo boxes and time edits with their up and down buttons and the spin_up.svg and spin_down.svg arrows, checkbox indicators, the combo popup view, the calendar navigation bar, tool buttons, menu, spin box and item view, and QMessageBox. After it comes a zentrova--TKClockTimePicker rule that sets faceColor, inkColor, accentColor and quietColor through qproperty. On the other side, prepareAppWindow sets WA_DeleteOnClose and WA_StyledBackground and then sets the dynamic property appWindow to true so the global block matches.

The trouble is that the window look is split across two places that have to agree: a property tag in prepareAppWindow and a block of selectors in the global sheet that only means something if that tag is present. Anyone reading either half has to find the other. The clock picker rule is also not scoped to app windows at all, even though it sits with the window rules and uses the same colours.

I plan to take the whole app-window block plus the clock picker rule out of the global sheet, leaving only the tooltip and menu rules there, and to have prepareAppWindow call a new applyWindowLook(window) declared in controls/WindowLook.h. That function becomes the single owner of the window look. I prefer this over keeping the property tag and just moving the text around, because the tag-and-selector pairing is exactly the coupling I want to remove. Styling the window directly means its descendants inherit the look through the normal parent chain, without the attribute selector.

There are details I have to carry over carefully. prepareAppWindow no longer sets WA_StyledBackground itself, so applyWindowLook must do it, otherwise the window background colour will not paint. The rules that were written as *[appWindow="true"] X need to become plain X rules for the window and its children, and the bare window rule needs a form that targets the window without leaking the background onto every child widget. Popups are the risky part: the combo box item view and the calendar popup are separate top-level widgets, so I need to confirm they still pick up the inherited sheet. A QMessageBox created without a parent probably never inherited the old rule either, but I still want to check how message boxes are built.

The clock picker colours are the other edge. The old rule applied to any picker anywhere in the application; once it lives with the window look, a picker outside a prepared window would fall back to its defaults. I need to check where pickers are created and, if any exist outside app windows, either prepare those windows the same way or keep the picker rule global. qproperty values are applied at polish time, so the look has to be set before the picker is shown.

A test should prepare a plain widget with prepareAppWindow and check that it has WA_StyledBackground and WA_DeleteOnClose, that a child time picker ends up with the expected face, ink, accent and quiet colours, and that the application stylesheet still contains the tooltip and menu rules but no window-specific ones.